The virtual hooks and helpers on the control base class use capitalised names: FaceColor, HintShowing, Windowed, AccessibleRole, AccessibleCaption, AccessibleState, HasPress, Press, PressAction and ParentColorChanged. They sit next to camelCase members such as setParentColor, followParentColor and passFaceColorOn, so a reader cannot tell from the case alone which kind of member a name refers to. These members should follow the lower-camel convention used by the rest of the toolkit's own API. Every control that overrides them or calls them should be updated in the same step. No behaviour should change.

The control base class has a group of virtuals named in a capitalised style. The face colour comes from FaceColor, which reads the palette's background role. Press checks HasPress, visibility, enablement and commandsBlocked, then runs PressAction through callOut. Windowed decides stacking: coveredByWindowedSibling and the GraphicControl constructor use it. HintShowing returns true by default. ParentColorChanged is called from followParentColor with faceColorOf(parent). These names clash with the camelCase setters and internal helpers around them. They also look like the capitalised property-style getters that the controls keep on purpose, such as Color() and Caption(). I want the overridable hooks and actions to be camelCase, while the property accessors stay as they are.

I am doing a straight rename and leaving the signatures, defaults and call order untouched. FaceColor becomes faceColor, HintShowing becomes hintShowing, Windowed becomes windowed, HasPress becomes hasPress, Press becomes press, PressAction becomes pressAction, and ParentColorChanged becomes parentColorChanged. The accessibility trio gets the same treatment. In this file I update the definitions and every internal caller. That covers followParentColor, faceColorOf, both checks in coveredByWindowedSibling, the sibling loop in the GraphicControl constructor, and GraphicControl::keyPressEvent, which gates on hasPress and calls press.

There is one collision to handle. The button class already has a private press(QMouseEvent *, bool). If I only rename Press, the private one hides the public press() inside the button class. That is legal C++, but it is confusing. So that helper becomes pressWithMouse. The button's PressCancelled hook and its override in the derived button also become camelCase. A FontColor getter in two places and the SetColors/SetAdvColors setters are renamed to match. The comments that mention FaceColor and FontColorOf need the same treatment.

The real risk is an override that is not updated. With the override keyword in place, a stale capitalised override fails to compile, which is what I want. Any subclass that overrides without that keyword would quietly stop overriding, so I need to grep the whole project for the old names. That includes the accessibility bridge, which probably calls AccessibleRole, AccessibleCaption and AccessibleState, and whatever shows hints, which probably calls HintShowing. Tests should confirm behaviour is unchanged. A graphic control stacks under a windowed sibling. press() returns false when the control is hidden, disabled or blocked. The activation key on a GraphicControl with OnClick set runs the click once and ignores key repeats. faceColorOf still returns a control's own face colour.